Several C++ sources, including the geodetic-conversion, heading, UTC-time and polar-to-screen tests, no longer match the project's formatting rules. Some lines run past the column limit, and some case tables are hand-aligned in a way the formatter does not reproduce. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work, and a format check cannot pass cleanly. The files should be brought into exactly the layout the formatter produces, so that it leaves them untouched. No test values, expectations or behaviour may change.

The test file holds long single-line calls to ConvertNavSolution and RefGeodeticToEcef, a long heights initializer, a long snprintf, and the NaN/infinity range-for in GpsTowToUtcTime. All of these overrun the column limit. Several case tables are also aligned by hand: the HeadingQuadrants pairs, the GpsTowToUtcTime WorkedValues grid, the speed cases and the PolarToScreen cases. Their padding is uneven, or they pack several entries per line where the formatter wants one per line, or the reverse. None of this is a logic problem. The code simply drifted from what the formatter emits, so the next person to run it inherits a diff full of whitespace.

The same drift appears elsewhere. The NMEA check helpers have if-returns too long for one line. The FormatFixed tables are packed. The decoder's LengthCase list is wrapped unevenly. The simulator has trailing comments aligned inconsistently and a long count_if return. So I want to reformat all of these together, not just this one test file. Otherwise the tree is still not formatter-clean.

I could hand-tune the layout to keep the grid-style alignment people seem to have wanted. That would just drift again and fight the tool on every edit. Adding "clang-format off" regions around the tables is another option, but it spreads exceptions through the code for a purely cosmetic gain. The simpler rule is to accept whatever the formatter produces. Where it keeps a grid, as in the WorkedValues and HeadingQuadrants tables, the columns get re-padded. Where it falls back to one entry per line, as in the speed cases and PolarToScreen, I take that as well.

The main hazard is changing meaning while moving text around, so I will check the wrapped tables carefully. Every numeric literal and case must survive in the same order. That includes the extreme cases: 32767 with sqrt(3)/8, and -32768 giving 4096. The PolarToScreen comment about 10·sin(45°) truncating toward zero must stay directly above the two cases it explains. In the FormatFixed table, the trailing comment saying the sign takes a digit's place must stay on the -123.5f entry. The brace-initializer list in the NaN test must still hold exactly three values, and the RecordProperty string passed to snprintf must stay unchanged.

Beyond this test file, I need to reformat the NMEA test helpers, the decoder test's Decode wrapper and its LengthCase instantiation, and the simulator constants and UsedCount. That last file is production code, so I want the reflow to be purely syntactic there too. The count_if predicate and the constant values must stay exactly as they are. Other files in the project may carry the same drift, so I should run the formatter across the whole tree rather than trust my eye.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and the formatter's dry-run or check mode should report nothing for these files. That is the property worth pinning down: rerunning the formatter on the result is a no-op.